Files with a NUL byte in their magic are accepted as if the NUL were not there. A PFM header whose token is "PF" followed by a NUL is read as a valid PFM. A PNM magic line with a NUL after the expected letters passes as well, because the comparison stops at the first NUL. Such files are malformed and should be refused with the usual "not a PFM image" style error. The readers should look at the whole magic, with every byte counting, and not at a C-string prefix of it.

Today `readPnmHeader` reads the magic line into a `Line` buffer with `readLine`, and `PnmHeader::isMagic` compares it to the expected magic with `std::strcmp`. The buffer can hold NUL bytes from the file, and `strcmp` ends at the first one, so the rest of the line is never seen. `readPfHeader` has the same flaw. It extracts the token into a four-byte char array with `setw(4)`, which stores at most three characters, and then uses `strcmp`. A token "PF" followed by NUL compares equal to "PF". A token "P", NUL, "F" happens to differ, but only by luck of where the NUL sits.

For the PNM side, the length has to come from the read itself, since `strlen` on the buffer has the same blind spot. I'll make `readLine` return the number of characters stored, based on `gcount()`. That count includes the line feed only when one was consumed, which is when the read neither failed nor hit end of file. A too-long line fails with 255 stored, and a last line without a feed ends at eof. The header keeps this as `magicLength`, and `isMagic` compares lengths first and then uses `memcmp`. I'm keeping the fixed `Line` buffer rather than switching to `std::string`, because `readDataLine` and the other readers share it. For PF, a `std::string` token read with `setw(3)` keeps the "one more than the magic" limit, holds embedded NULs, and `==` compares the whole token.

The header comment for `readLine` needs updating to describe the return value. Tests should refuse PF files with a NUL after the magic and between its letters. Similar PNM cases, such as "P6" followed by a NUL and more bytes, probably belong in the tests too. Existing cases like a long token or a lower-case f must still be refused.